Several plugin readers each define their own identical little-endian byte readers for 16- and 32-bit values. The duplication invites drift and makes fixes repeat across files. One shared definition should serve the audio block reader and the other parsers, with parsing behaviour unchanged.

In the audio block reader, the anonymous namespace holds private u16 and u32 helpers. They assemble little-endian values byte by byte from a uint8_t pointer. Other parsers carry the same code, character for character: the image reader, the AVI parser and the wave reader, which defines only u32. I am moving them into one shared plugin header, little_endian.h. Each file then includes it and drops its local copies, so behaviour stays the same. The AVI parser keeps its local u64, which is built on u32 and now finds it through the header. Keeping private copies and only trimming them would still leave several definitions to keep in sync.

The shared versions need the same signatures and semantics. That includes the cast to uint32_t before shifting the high byte, so it cannot sign-extend. Each file also needs its u16/u32 calls to resolve to the header and not clash with any leftover local definitions. Tests should check that known header byte sequences parse to the same values as before, including bytes with the high bit set.